Textures bound with the clamp flag show a dark seam along their edges under some drivers, for example on a sphere, because edge sampling pulls in the border colour. Clamped textures should sample their own edge texels so that no seam appears, and the flag's documentation should say so.

Right now bind_texture in TextureImportC maps TEXTURE_FLAG_CLAMP (0x10) to GL_CLAMP for both S and T. GL_CLAMP, implemented to the letter, blends the border colour into the edge texels under linear filtering. That is where the dark seam comes from. The fix is to use GL_CLAMP_TO_EDGE for the clamped wrap and leave the GL_REPEAT branch and the filter choice from TEXTURE_FLAG_LINEAR as they are. Keeping GL_CLAMP and setting a border colour would not help, because the border still gets mixed in. I also want a short comment at the choice and an updated enum comment so nobody puts GL_CLAMP back.

The FlagsChooseFiltersAndWrapping test must expect GL_CLAMP_TO_EDGE for 0x30 and 0x10. The 0, 0x20 and 0x0F cases stay on GL_REPEAT. Including 0x0F checks that low bits other than 0x10 do not trigger clamping. The test should keep asserting the wrap value per flag combination.